When the spin buttons beside the refresh interval field have keyboard focus, pressing Up or Down does nothing. Only the edit box itself responds to the arrow keys. Keyboard users should be able to step the interval from the spin buttons as well, in the same way the edit box allows.

Right now the UpDown control only reacts to mouse clicks on its two halves. It has no key handling of its own, so a focused UpDown passes Up and Down on to QWidget and nothing steps. The edit box already steps the interval, as the existing arrowKeysInTheEditBox test shows. I'll give UpDown a keyPressEvent override. It calls stepUp on Key_Up and stepDown on Key_Down, and hands every other key to QWidget so Tab and the rest still behave normally. Putting the handling in the control itself is better than filtering keys from the form, because the control then works wherever it is used.

In the test I'll extend the edit-box case. It leaves the text at 5001, then sends Down to UpDown1 and expects 5000. That pins down that the key on the spin control changes the edit box it is tied to. I'll declare the override next to the other protected event handlers in the header.